The check command's JSON report is built as one complete document tree from every collected entry before anything is written, so large runs hold the whole report in memory twice. It should be written out piece by piece instead, with output byte-for-byte identical to today's JSON.

Today each 8-bit field (importance letter, file name, message, project, keyword, engine) goes through latin1ToUtf8 into a std::string. It is then placed in an nlohmann ordered_json object, and the whole document is serialised with dump(2). To write entries into a chunked output buffer, I need to emit JSON strings directly. That means a helper that appends a quoted string to an existing std::string, mapping each byte to its code point U+0000–U+00FF and encoding it as UTF-8 in the same pass. Wrapping each entry in its own small json object would still allocate per field and keep the library in that file, which I want to drop.

The escaping has to match nlohmann's dump exactly. The quote and backslash are escaped. \b, \f, \n, \r and \t use their short escapes. Other bytes below 0x20 become \u00 plus two lowercase hex digits. DEL and the forward slash pass through unchanged. Bytes 0x80 and above become two-byte sequences. A test should compare the helper against nlohmann's dump for every one of the 256 byte values and for an empty string. The header needs a declaration next to latin1ToUtf8.